The web front end's options for who may edit, the key file and the allowed origins should be set from the configuration when the server starts. They should also follow the configuration when it is reloaded, as the other live options already do. A --web-keys file that cannot be read should stop the server at start with a clear message. On a reload, an unreadable file should leave the keys already in use in place rather than dropping them.

Today start() calls applyLiveOptions() and logRoom() before the HTTP side exists, and only afterwards does WebSetup::start fill m_web when --http is set. applyLiveOptions builds LiveOptions from m_server alone, so options that belong to the web front end have nowhere to go, and a reload could not reach them either. I move the web setup ahead of applyLiveOptions and logRoom, then hand m_web.get() to LiveOptions alongside the server. With that order, the first pass over the file options puts web-edit, web-keys and web-origin in place together with the rest. When --http is not given, m_web stays null, and LiveOptions has to skip the web options quietly rather than assert.

A keys file is read in two places, and they must behave differently. At start, checkOptions tries WebKeys::load whenever web-keys is set. If that fails, it exits with ExitStatus::PictureFile and "--web-keys: " followed by the problem, so a mistyped path never becomes a running server with no keys. On a reload, the same failure only warns and keeps the current keys. Running the check in checkOptions is simpler than threading a failure back out of LiveOptions, which has no way to refuse. Tests should pin down four things: a start with an unreadable keys file fails with that status and message; a reload with a broken file keeps the previous keys; reloading web-edit changes who may edit; and with no --http the web options do nothing.